When the example COM server registers itself, the InprocServer32 entry and the type library's win32 entry record the file the path resolves to, with links followed, and not the path the server was actually loaded by. Registration should record the path as given, so that a server reached through a link, such as one kept stable across upgrades, stays registered under that link rather than under whatever it pointed to at the time.

The registration test resolves ExampleServerPath() with ::realpath into a 4096-byte buffer and expects that canonical path in both CLSID\{…}\InprocServer32 and TypeLib\{…}\1.0\0\win32. That test matches the current behaviour, where the server code probably canonicalises its own module path before writing these values. The trouble is that a resolved path ties the registration to one concrete file. If the server is reached through a symlink, later loads through the registry bypass that link, and replacing the link's target has no effect until the server is registered again. Writing the path the loader was given keeps the registry pointing where the caller pointed. I would change the writer itself rather than normalise on read, because both values come from the same path and should stay the same. I still need to find the place where the module path is resolved.

The open question is a relative load path. Kept as given, it would only work from the same working directory. I need to check that the path the module reports is already absolute, or decide how such a path should be made absolute without following links. The test should drop realpath and require both registry values to equal ExampleServerPath() exactly. The comment in the test should say that it is the loading path that is expected and not the file it resolves to. The ThreadingModel, ProgID and CLSID checks stay as they are.